Pasting files into the open settings window does not reliably work: Ctrl+V is meant to send files copied in a file manager, but with the focus on the list it probably never reaches the code that sends them. I want Ctrl+V to send the copied files from anywhere in the window except a text field, which keeps Ctrl+V for pasting text. I also want an end-to-end test that copies files to the clipboard the way a file manager does.

Today the window handles Ctrl+O and Ctrl+V in keyPressEvent. That probably only sees keys that no focused child has already taken, and the list likely swallows Ctrl+V. I plan to bind both keys as window-wide QShortcuts instead. That leaves keyPressEvent with Enter only, and text fields keep their own paste. To prove this end to end, the test harness has to put real files on the X clipboard as text/uri-list, which Wine offers the program as CF_HDROP. Only a process that keeps running can hold the clipboard. I write the list, one "file://" URI per file with "\r\n" endings, into a temporary folder the helper owns, and hand it to xclip. A std::system call, as PressKey uses, would not give me a pid, and by default xclip forks into the background and would outlive the test. So I start it with -quiet, which keeps it in the foreground. I use posix_spawnp with stdout and stderr sent to /dev/null, and keep the pid.

The destructor sends SIGTERM and waits for the process, so the clipboard holds the files for exactly the helper's lifetime. The helper cannot be copied, so there is only one owner of that pid. If the spawn fails I throw rather than let the test fail later in a confusing way. After starting xclip I wait a short while so it has read the list and owns the selection before the key is pressed. The paths are not percent-encoded, which is probably fine for the test's generated names. The test creates two files, presses Tab Tab ctrl+v so the focus is on the list, and answers one dialog reporting 2 files sent. It then checks that both files' bytes reached the server and that the window is still open.